When the microphone is unplugged, or the sound server goes away while a recording is running, the recording does not notice. The Qt audio input keeps running with nothing coming in. The take never ends and the user gets no explanation. Capture that ends by itself should be detected. The owner of the input should be told once, with a message fit to show, such as "The microphone stopped delivering sound.", and nothing should be delivered after that. The recorder can then keep what was captured and end the take as failed, instead of hanging in silence.

Today QtAudioInputWorker opens a QAudioSource and connects the QIODevice's readyRead to readAvailable(), which reads the data and passes on whole frames. Nothing else watches the source. If the device goes away there are two possible outcomes. Either the source moves to StoppedState with an error set, or it stays nominally active and simply stops producing reads. In both cases the worker keeps io set and waits forever, and nobody up the chain learns about it. The AudioInput interface now has an error handler and a protected reportError(), so the Qt backend has to call it.

I handle the two outcomes separately. For the first, I connect stateChanged. If the state is StoppedState while io is still set and source->error() is not NoError, capture stopped by itself rather than through our own stop(). Our own stop() path clears io only after source->stop() returns, so the io check cannot keep our own shutdown out of that branch. The second outcome has no signal I can rely on, so I use a watchdog. A QElapsedTimer restarts whenever readAll() returns non-empty data. A QTimer checks it every 250 ms and fails once more than kSilentInputMs (2000 ms) has passed. I rely on the fact that a real device delivers every few tens of milliseconds even in silence, so a two-second gap means the device is gone, not quiet. I only create the watchdog when onError is set. It is parented to the worker, so it lives on the worker thread that the worker was moved to.

fail() does one last readAvailable() to flush what is left, then clears io so no later reads or checks fire, stops the watchdog, and calls onError. Because io is cleared, both the state handler and the watchdog become no-ops afterwards, and the owner is told only once. stop() deletes the watchdog and clears onError as well as onData, so no report can arrive after stop() has returned. QtAudioInput::start wires onError to reportError.

The layers above the input need matching work. AudioRecorder has to post the error to the main thread, check the take number, and finish the take as failed while keeping its audio. AudioInputQueue, VXRecorder and the MP3 recording client each need to pass the error upward. Screen tests should use a fake looping input rather than the machine's microphone. Tests should pin down three things. A fake input that reports an error ends the take once and keeps the file. A stale error from an earlier take is ignored. No data callback runs after the error.